A device on a serial line cannot be addressed through the service today. URL paths and OSC addresses accept only dotted IPv4 addresses, so a serial-attached unit cannot be listed by the hub or driven like a network device. It needs a stable name that those paths take unchanged.

Today IsDeviceAddress accepts only a dotted quad that ParseIpv4 approves. HubDevice::address carries that string, and the routes and OSC parser key on it. A serial device has only a port path such as "/dev/ttyUSB0", and its slashes and other characters would break a URL path or an OSC address. So I'm deriving a key in the serial port file: the port's file name after the last '/', prefixed with "serial-", with any character outside A-Z a-z 0-9 _ . - turned into '_'. UTF-8 bytes fall outside that set, so each becomes '_'. An empty name becomes "port", and the name is cut to 64 characters. I prefer sanitizing to percent-encoding because "%" would itself need escaping in a URL's path, and because the prefix means no key can ever parse as an IPv4 address.

A matching IsSerialDeviceKey has to accept exactly what SerialDeviceKey can produce. It needs the case-sensitive "serial-" prefix and 1 to 64 allowed characters. IsDeviceAddress then checks it first. Tests should pin the mapping ("/dev/pts/3" gives "serial-3", "/dev/" gives "serial-port"), the 64/65 length bound, rejection of "serial-", "Serial-…", '/', '%', '#' and space, and that every generated key passes IsDeviceAddress.